A PCI marking job currently gets the PCI I/O card state and the cut speed through two separate global hooks that tests install and clear one at a time. Marking-area work already goes through its own services object. These dependencies should come from one marking-services object that is installed in one place. The job should still fail with "Pci Card Not Init" or "Cut Speed Not Available" when either dependency is missing.

Right now StartMarkPci copies a CPciCardHook and a cut-speed std::function out of mutex-guarded globals. A card counts as open only when both the init and port callbacks are set and init returns true. A missing cut-speed function is what means "no cut speed". The mark-area tests already use a separate services interface through SetMarkWorkServices. That leaves two ways of injecting what a job depends on. I'll have StartMarkPci and SetMarkParam ask GetMarkingServices() instead. It gives IsPciCardInit, GetPciOutPortState and GetCutSpeed, which returns std::optional<int>, so "not available" becomes an empty optional rather than a null function. The hook and cut-speed setters and their mutex go away.

Tests that checked "no card hook" now clear the services with SetMarkingServices(nullptr) and still expect "Pci Card Not Init". GetMarkingServices then probably falls back to a default that reports no card, which I still need to confirm. The cut-speed test resets the optional and reinstalls the fixture's services. The fixture holds one services object whose card flag, port bytes and cut speed each test can change. The tests must still pin down that neither failure reaches the engine and that COM stays uninitialized on the thread.